The main window and its parts still carry generic designer names such as `Form1`, `rtbox1`, `timer1` and `command1`. These names say nothing about what each part is. Renaming them to descriptive names would make the startup code, the menus and the tests easier to read and maintain, with no change in behaviour.

In this file, `print_list_when_asked` takes a `Form1` and reads the event list through `rtbox1()`. It prints that text when `MERKWALD_PRINT_LIST` is set, which the install check relies on. `run_program` also builds a `Form1` from the store, the services and the options. I am renaming the class to `MainWindow` and the accessor to `event_list()`. Here that is a type swap and one accessor call, and the output text and flow stay the same. I am not keeping a `Form1` alias, because that would leave two names for the same thing.

The rename has to reach everywhere the old names appear. That includes `ProgramSetup::compose`, `install_menus` and its definition (whose parameter becomes `window`), and the GUI test fixture. In the menu tests, `timer1()` becomes `day_timer()` and `command1()` becomes `close_button()`. The existing tests should keep passing unchanged apart from the names. A quick grep for the leftover old identifiers should come back empty.